Init's retry pauses on a missing serial port use real wall-clock sleeps, so the port tests wait more than a second and can only check a lower bound on elapsed time. Tests should be able to see and control every pause the code takes through the time base, without real waiting. This makes the tests fast and exact, and lets them act during a pause.

Today TkoraCOM::Init sleeps through std::this_thread::sleep_for, 25 ms more on each failed attempt, and the Koralink test measures steady_clock and asserts at least 1375 ms. That makes the suite slow, and the check is loose. Zeitbasis::Schlafen already wraps the sleep, yielding for ms <= 0, so Init should call it. I'll give Zeitbasis a redirect hook: an abstract Pausen with a virtual Schlafen(int), set through Pausen_umleiten. A mutable global would work too, but Schlafen can run on another thread, as with Init under std::async. So I guard a shared_ptr with a mutex, copy it under the lock and call it outside the lock. That way a held pause doesn't block resetting the hook, and the object stays alive during the call.

Passing nullptr restores real sleeping. The test here should pin down three things. First, redirected calls record the exact values, including 0 and a ten-minute value that would otherwise run past the timeout. Second, nothing reaches the sink after reset. Third, the hook bypasses the yield branch.